The process-spawning helper and every place that calls it name the SpawnSpec value `spec`. That name only echoes the type and says nothing about its role, so the header comment ("Starts spec…") reads awkwardly. I want one clearer, consistent name for this value in the helper, its declaration and comment, and all callers, including ExecCommand2 and ExecCommandBackground. Runtime behaviour must stay exactly as it is.

Today ExecCommand2 fills a local SpawnSpec called `spec` to run /bin/sh -c with closeTo set from basicfun_detail::OpenFileLimit(). ExecCommandBackground fills another `spec` with searchPath true, closeFrom 0, closeTo 256 and clearUmask true. Both pass it to SpawnChild. In the spawn implementation, SpawnChild and ExecChild take the same `spec` parameter, and the zr_env_param_get and zr_system_cmd callers use the same name. I will rename all of these to `launch`, because the value describes the program being launched. I will also reword the declaration's comment to "Starts the program described by `launch`…", so it reads as a sentence rather than a bare identifier. Leaving the parameter names alone and renaming only the callers would keep the inconsistency, so I will change the declaration, the definition, ExecChild and every call site together.

This is purely a naming change. Field assignments, the vfork path and the exec-error reporting all stay the same, so behaviour should not move. I still need to search the rest of the project for other SpawnSpec locals or comments that say `spec`. The project must still build. Existing tests of ExecCommand2, ExecCommandBackground, zr_system_cmd and zr_env_param_get should keep passing unchanged. That includes a failed exec still being reported through execError.